The apps watch is a hidden process-wide singleton, made once at start-up and reached through a free accessor. Code that needs it depends on that hidden global and on start-up order, and tests cannot make their own. It should be an ordinary object, owned and handed to whoever needs it.

Right now this file keeps a file-scope shared_ptr to an AppsWatch. makeTheAppsWatch asserts it is on the main thread and fills that pointer, and appsWatch() dereferences it without a check. A call to appsWatch() before the make call dereferences a null pointer, and every caller is tied to that one hidden instance. The same pattern is being removed from FocusReturn, MenuOwner, ChildHotKeys and the receiver. There, owners are built directly, and callbacks hold weak pointers or take explicit references. AppsWatch should match them rather than keep a lone global.

So I drop the static, both functions and their declarations in the header. report() and the rest of the class stay as they are. Whoever used appsWatch() must now build an AppsWatch, probably as a shared_ptr, and pass it along. Those call sites and the start-up code still need a look. A test should build two independent watches and check that each report() reflects only its own state.